The quantity matcher still calls the general textservices white-space skip and trim helpers. The price and spec matchers have moved to helpers that step over ASCII spaces inline. Quantity extraction should do the same so it runs as fast as they do, with exactly the same results.

In the quantity file, quantity_at calls textservices::skip_white_space between the number and the unit for every reading of the number. take_quantity also trims the unit capture with textservices::trim. These are hot paths that run once per candidate. The shared internal header now has skip_spaces and trim_spaces, which handle ASCII white space inline and hand off to the textservices versions as soon as they meet a byte at or above 0x80. The price and spec matchers already use them. I switch the two calls in this file so that all matchers skip white space the same way. I keep the textservices calls for read_number and the rest.

Results must not change. That includes the edge cases of Unicode white space before the unit and at the trailing end of the unit capture. trim_spaces falls back to textservices::trim only when the last byte left after ASCII trimming is non-ASCII. A leading non-ASCII run is already handled through skip_spaces. The header is probably already included here through the digit-match helpers, but that still needs a check. Tests should pin down that ASCII-spaced and non-breaking-space-spaced quantities give the same qty and unit as before.